Practice games can now be undone, but the post-game review does not know about it. A write that the player took back, and anything recorded after it, still shows in the review. A redone turn would therefore appear twice, and the coach would comment on moves that no longer belong to the game. The review should list only what the player actually kept: when a write is taken back, it and every later choice should drop out, while earlier choices stay.

The review object, PracticeReview, records each keep and each write with the turn, the throw number and the moment the coach judges. Undo reverts the sheet, but nothing tells the review, so its list only ever grows. I want a notification, taken back for a given player and turn, that cuts the list at that turn's write. It removes that write and everything recorded after it. It does not look for a single matching entry. Anything recorded later was chosen against a sheet that no longer exists, so keeping it would be wrong. Undo probably returns the player to the dice as they were before writing, so the keep made earlier in that same turn is still a real choice and has to stay.

The test should pin this down with the coach built from SolvedTable. The sheet has only the "6:" row open, and turns 15 and 16 each record a keep (throw 1) and a write (throw 3), so the list reads 15k 15w 16k 16w. Taking back turn 16 must leave 15k 15w 16k. Taking back turn 15 after that must leave only 15k, which shows that the later keep 16k goes along with the earlier write. The test file needs the review header and the solved-table support header. I still need to check that the practice form actually calls this notification on every undo, including repeated undos, so the window and the review stay in step.